The lab program needs to show how each picture was made, but the main form draws its strips and keeps nothing afterward. Programs such as the lab need to read back the last frame's strips and the cells one chosen strip read, while normal runs stay unchanged.

Right now Raycast hands each Strip to a lambda that calls view_.stretchColumn and then drops it. Nothing outside the form can see per-strip results such as wallDist, wallCode or wallTop. A lab panel that paints map cells and then explains the picture needs those results, plus the trace of which cells one strip read. I don't want the panel to recast the scene itself. That would duplicate the work and could drift from what was actually drawn. So I'm adding an opt-in keepFrameStrips to Options, defaulting to false, and two public members: a std::vector<Strip> frameStrips and a StripTrace frameTrace. Raycast clears frameStrips at the start of each pass. It pushes each strip inside the existing callback and passes &frameTrace to castStrips, or nullptr when the option is off. Because the default is false, ordinary runs skip the copies entirely.

The strips are only collected inside the drawView branch, so frameStrips stays empty when drawView is off. That fits the lab, which always draws. castStrips has to gain the trace pointer parameter, and Strip and StripTrace must be visible from this header. The header also needs <vector>. A test should build the form with keepFrameStrips set and paint a cell. It should then check that frameStrips matches a fresh castStrips over the painted map, strip by strip.